File dialogs only remember the folder used during the current run, and that one folder is shared by every kind of file. After a restart, each open or save dialog starts from the default folder again, so users have to browse back to where they keep their record files, KQS texts and so on every time. The dialogs should start in the folder last used for that same kind of file, and that memory should survive restarts. Within a session, the folder last picked should keep taking precedence.

Today `QtPrompts::runFileDialog` sets the dialog's directory from `fileDialogFolder(lastFolder_)` and updates `lastFolder_` from the first selected file. That value lives only in the prompts object and has no notion of file type. When nothing has been chosen yet in a session, it is empty, so the first dialog never starts anywhere useful.

I'll derive a kind key for each dialog. It is the `defaultSuffix` when the setup has one. Otherwise it is the extension captured from the first `*.ext` pattern in the filter. The filter text is now translated at the call sites, so keying on the whole filter string would split memories by language. The extension inside the pattern probably stays the same across translations, which makes it a steadier key. A filter whose only pattern is `*` yields an empty key, so such dialogs share one slot. That seems acceptable. When `lastFolder_` is empty and a folder store is attached, I ask it for the kind's folder. Otherwise the in-session folder still wins, as before. After the user accepts, I store the folder under that kind. A cancelled dialog, with no selected files, returns before that point, so it stores nothing. The store is optional, so a null pointer must leave the old behaviour intact. Its member, setter and persistence still need a look in the header and wherever settings are saved.

Tests should cover these points:
- The key prefers the suffix and falls back to the first filter pattern.
- The remembered folder is used only when `lastFolder_` is empty.
- The folder is saved under the right kind after acceptance and not after cancellation.